Comparing two expression trees, or differentiating one, gets very slow when a long leaf (a symbol with a name of thousands of bytes or more, or a constant with many digits) is shared across many levels. Equality of two sums built apart over equal copies of such a leaf reads the whole leaf again at every occurrence, and so does differentiating by a variable whose name is as long as the leaf's. Each distinct long leaf pair should cost about one full comparison per call. The answers must stay exact, including for leaves that differ only in their last character or by a single extra character.

Right now `instBEqExpr` walks both trees with a pending stack and puts shared inner nodes into `NodeClasses`, so a shared sub-tree costs about its nodes. Leaves never go into the classes. `leafEquals` checks the kinds, then compares constants with `==` and names with `core::equalTexts`, and it does this at every leaf pair the walk reaches. Take a sum nested a few hundred levels deep over one leaf node and compare it with the same shape over an equal copy. The walk meets the pair (leaf, copy) once per level and reads the whole name or number each time. The cost is occurrences times leaf length, although the answer is settled after the first read. Differentiation has the same problem. The variable is compared with every leaf name, so a long leaf whose name has the variable's length is read in full at every occurrence.

My plan is to let slow leaf pairs join the classes the way shared inner nodes do. A pair counts as slow when both are names of at least some threshold length, or both are constants too big for a word. Such a pair first asks a callback whether it is already known equal, and only then compares the contents. Short names and word-sized numbers keep being compared on the spot, because a look-up costs more than a short `memcmp`. I could instead compare hashes or cache per node, but the merge machinery already exists and handles transitivity. Names of different lengths can fail at once before any look-up, and that covers the "longer by one character" case cheaply. Because the walk calls `leafEquals` for every leaf pair, it should be inlined and take the callback as a template parameter.

The risky part is soundness. Remembering must only record pairs that have actually been compared equal. A leaf already taken equal to one copy must still be compared against a different partner, and must not be reported equal by association. Pairs that differ at the innermost or outermost position have to be caught wherever they sit. When a leaf meets itself, the pair is the same node. It should return true without reading the contents and without allocating a class entry, so that comparing sums that share every node stays allocation-free.

On the derivative side, I need a check for "long symbol whose length equals the variable's". Only those leaves are slow to differentiate, and their results can be remembered per node. The variable text the caller passes must not be the leaf's own storage. Otherwise an identity shortcut could hide a wrong answer.

For tests, I want a family of leaves built from one text: the original, two independent equal copies, one that differs only in its last character, and one that is one character longer. I build this family for a 3-byte name (below the threshold), 1024- and 100000-byte names, 20 digits, a negative 5000-digit number and 50000 digits. Over 300 occurrences I check these cases in both directions: same leaf, copy, two copies alternating, last-character and longer variants, innermost and outermost differing, an original meeting a copy alternating with a differing leaf (unequal), and both sides alternating (equal). A peak-heap probe on the left children of sums over the very same leaf checks that the walk stays under 256 bytes above live.

For symbols, I differentiate a mixed sum by the original's name, the variant's name, the longer name and "x", each passed as a fresh string. The expected sum is 1 exactly where the leaf's name matches, and 0 elsewhere. A benchmark timing copied-leaf equality against same-leaf equality should show the ratio.